The CLIP tokenizer's text cleaning decodes only a handful of HTML entities (amp, lt, gt, quot, apos, nbsp) and numeric references. It ignores most named references and old names written without a semicolon, and it reads C1 numbers literally. As a result, captions and queries can embed differently from how the published model's tokenizer sees them. Entity decoding should match Python's html.unescape with HTML 4's names.

Today `ClipTokenizer::clean` runs `repair_text` and then, on the ICU string, applies the local `unescape_html` twice. That helper knows only six named entities. It requires a semicolon within 10 characters of the ampersand. It maps numbers above 0x10FFFF, surrogates and zero to U+FFFD, but it passes every other value through unchanged, so `&#150;` stays a C1 control instead of becoming an en dash. Names without a semicolon, such as `&eacute` or `&ampx`, are not decoded at all. The tokenizer is meant to mirror the published model's preprocessing, which uses html.unescape, so these gaps change the tokens.

I'll drop the ICU helper and add an exported `html_unescape` next to `repair_text`. It should work on UTF-8 and use a fuller name table, and `clean` can call it twice on the repaired text before converting to ICU. I keep it separate from the repair's own entity reading because that reading accepts capitals like `&EACUTE;`, which parsers do not. The tests should pin several cases. The longest old name without a semicolon wins, so `&notit;` becomes `¬it;`. Newer names such as hellip still need their semicolon. `&#8217` decodes without a semicolon. C1 numbers map through Windows-1252. Out-of-range numbers and `&#0;` become U+FFFD, while `&#1;` yields nothing.